Command 3522 "行属性" (line attributes) does nothing in the view today. Users need it to open the line attribute dialog for the edited side under the style in force. On OK, the values should apply so the preview and print texts reflect the new line settings.

Right now the view registers handlers for modes, printing, zip search, help, operation options and zip file settings, but nothing for 3522. So the line attribute command never reaches a dialog. I plan to handle it in its own translation unit, MorvikView1ApplyLines.cpp, following the pattern the other command groups use. It gets a registerLineAttributeCommands hook that registerCommands calls alongside the others. OnLineAttributes fills the dialog from the edited side's line attributes of the current style. ApplyLineAttributes writes the values back into those attributes and into the side's one stored family, then re-creates the preview and rebuilds the print texts.

I keep the dialog as a lazily created child pointer, LineAttributeDialog, instead of a stack-local one. That way it keeps its values between invocations, and a forward declaration of CDlgGyozokusei keeps the header light. Cancel should change nothing. A test should check that OK updates the attributes and the family, refreshes the preview, and leaves the other side untouched.